The test-probe interface still declares and implements helpers that nothing uses any more. These include checks for control windows and their stacking, the interface language, Wine detection, client-image capture, command recording, accessible text setting and PNG writing. The dead probes should go from both the Windows and Qt builds so the probe surface stays small and easy to maintain.

This header declares ProbeHasWindow, ProbeStackedControls, ProbeInterfaceLanguage and ProbeUnderWine. Their Windows implementations walk child HWNDs with GetWindow, query GetUserDefaultUILanguage through GetLocaleInfoA, and look up wine_get_version in ntdll. The companion probe header also carries ClientImage, EditFieldControlId, KeyPendingFlag, ProbeRecordCommands, ProbeSetTextAccessibly and ProbeWritePng, each with a Qt and a Win32 body. As far as I can tell no test calls them any more, so they are weight to keep compiling on two platforms. I'm removing declarations and definitions together rather than just leaving stubs.

The removals pull in follow-on cleanup on the Windows side. The g_commandSink and RecordCommand pair only served ProbeRecordCommands, so they go too. The oleacc.h include was there for the accessibility setter and can drop. I still need to check whether tk::CommandHook, tk::CommandSink and tk::KeyPending have other users before touching them. The check is simply that every test target still builds and passes on both platforms.